With Regularized ZWP integration, StepSizeZWPs is the fraction of its own orbit that a ZWP covers in one step, and it falls back to StepSize when not given. A run with StepSize = 16 in days therefore asks each ZWP to jump 16 orbits per step, and no regularised step can follow that. Such a run, or any with a step of half an orbit or more (forward or backward), should be refused at startup with a clear error and exit status 1, before any output, energy or save file is created. ODE integrators take no ZWP step and must not be affected.

In Regularized mode StepSizeZWPs is not a time: it is the fraction of an orbit a ZWP advances per step, and when the input leaves it out it takes StepSize's value. That fallback is reasonable in years with StepSize = 0.02, but in days with StepSize = 16 it silently becomes sixteen orbits a step. I want the run refused up front rather than left to produce output that looks plausible and is meaningless. The file's header already states the intent: a StepSizeZWPs of half an orbit or more is refused before anything is written.

The check belongs in zrv_init(), after the step sizes are settled, including the fallback to StepSize, and before any output, energy or save file is opened. Checking later, inside the stepping, would leave partial files behind, and the point is that a refused run leaves its folder exactly as it was. The error text must name the problem in the user's terms: the message says StepSizeZWPs (StepSize when not given) is a fraction of an orbit with Regularized and must be less than half an orbit, attributes it to zrv_init(), and shows the offending value in brackets, such as [StepSizeZWPs = 16]. The process exits with status 1.

The bound is on the magnitude. A backward run has a negative Tfinal and StepSize and a negative StepSizeZWPs, so -0.5 has to be refused just like 0.5. Exactly half an orbit is refused and 0.49 is accepted, so the comparison is "absolute value at least 0.5 is an error". I apply it only when ZWPs are integrated Regularized and the integrator actually takes ZWP steps. A Bulirsch-Stoer run with StepSize = 16 in days and no StepSizeZWPs must still run, because the ODE integrators never use that value. Checking every run would break valid configurations.

For the test I build one asteroid beside a Jupiter-mass planet, with Barycentric Regularized coordinates, NHWPs = 2 and NZWPs = 1. Output, energy and save files are set so that a wrongly accepted run would visibly write something. Each case supplies only its own time statements. The refused cases are the unset fallback at 16 days, a whole orbit, exactly half an orbit, and half an orbit backwards. The accepted cases are the unset fallback at 0.02 years, 0.49, and the Bulirsch-Stoer run. The intervals depend on the unit: 480/480/2400 in days and 1.2/1.2/6 in years. Both give 11 output rows over the run, which lets every accepted case share one row-count check on body2.dat.

For a refused case the test pins the whole of standard error, the exit status of 1, and a snapshot of the folder's files taken before and after that must be unchanged. I run without -q, so the log goes to standard output and standard error holds only the refusal. That makes the exact-match comparison meaningful: any stray warning would fail it. For accepted cases it asserts status 0, with stderr in the failure message for diagnosis, and the 11 rows. It also asserts that the child exited rather than died by a signal, so a crash reads as a crash and not as a wrong status.

The test file also pulls in the run-setup header next to the data-files one. I still need to check exactly which helper from it this test relies on. The existing utilities, TempDir, write_file, folder_files, zoravy_in and read_data, cover the rest.